Today a write to a gang of panels reports nothing until every port has finished. The results are also only available as one document at the end. A programming fixture needs to work panel after panel: each result logged and printed (as text, or as a JSON line with --json-lines) the moment that port finishes, then a per-port summary of programmed and failed panels. Conversations must also honour the invocation's reply wait instead of a fixed default. Without this, an operator at the fixture cannot see or record a panel's outcome while the run goes on.

Right now PanelGang::run starts a conversation on every device, waits in QCoreApplication::exec until all have finished, and hands back a GangRun holding every result. The only thing visible per port before that is the progress board line. The gang also exposes just the result names. It keeps the trace and the device list private, so a caller that wants to drive the panels itself, such as a fixture loop that runs one panel after another, has no way to reach them. The reply wait in Invocation never reaches the conversations.

I'll add an optional Finished callback that takes a port's PortResult as soon as that port's finished signal fires. run_on_panels passes it through too. I'll call it inside board.above so any printing lands above the live board and doesn't tear it. The callback is optional and defaults to empty, so existing callers stay as they are. The other route would have been to poll results after exec returns, but that defeats the point. I'll also add accessors for devices, trace and reply_wait, so the fixture code can set up conversations the same way the gang does. reply_wait_ starts at tick and is overwritten in prepare, and run applies it to each conversation with set_reply_wait. While I'm in run, the interruption setup turns into a scoped SignalTarget.

Tests should check three things. The callback fires once per port with its final duration filled in. An unopenable port, which finishes inside start, still reaches the callback. And the conversations get the configured reply wait rather than tick.